Smart-share plans are resolved off the main thread from a snapshot of the preset memory. Each new snapshot after a change copies both whole lists. Every resolved plan also carries its own full copy of the chosen preset, including its remembered project tree. For users with many or large presets, this makes snapshotting and passing plans around needlessly expensive. We want snapshots and plans to be cheap to make and copy, with no change in behaviour: a snapshot or plan that is already handed out must never see later learning.

Today the store holds `presets_` and `automaticConfigurations_` directly. `snapshot()` lazily builds a new const store from copies of both vectors, and `changed()` bumps the revision and drops the cached snapshot. `resolve` returns `SmartShareResolvedPlan` with `std::optional<SmartSharePreset>`, so the chosen preset is deep-copied into every plan, and again whenever the plan is copied. The copying is what makes this costly. The isolation it buys is real, though, because the store keeps changing on the main thread while snapshots are read elsewhere.

I want to keep that isolation without the copies. I'll move both vectors into a private `Lists` struct held by `shared_ptr`. A snapshot is then a store built privately around the same `lists_`. A plan can lend its preset through an aliasing `shared_ptr` that keeps the whole `Lists` alive, wrapped in a `SharedImmutable<SmartSharePreset>` so that copying a plan is just a refcount bump. The cost moves to write time. In `changed()`, if `use_count() > 1`, some view or plan still holds the lists, so the store copies them before mutating. Otherwise it mutates in place. In that in-place case the last other holder may have released on another thread, so I need an acquire fence to order its earlier reads before my writes. Checking the count on every change is simpler than tracking views explicitly, and it only copies when someone actually still holds the lists.

Some things need care. `changed()` must run before any mutation, which the existing comment already requires. The snapshot cache is reset first, so the store's own cached snapshot does not count as an outside holder. If the cache were reset after the count check, it would force a needless copy. The header comment should change to say the store is changed on main but its snapshots and plans are read anywhere. Callers that used `plan.preset` as an optional need checking against the new type's interface.

The test should pin down several things. Repeated `snapshot()` calls return the same object within one revision. The snapshot's first preset has the same address as the store's, and so does the plan's preset and a copy of that plan. After two uploads the revision is up by two and a fresh snapshot matches the store. The old view still holds one unchanged preset, and the plan still shows "apps/app". Finally, once the only snapshot is dropped, an upload keeps the first preset at the same address, which shows the in-place path.